The crash handler's local server name is predictable. If another local user serves that name first, the SDK still connects and sends its connect-time messages, including cloud config and login, to that server. The SDK should instead leave any server it cannot confirm belongs to the same user without writing a byte. It should treat that as an ordinary failed attempt, logged and retried, and keep retrying until a server of its own has the name.

Today `onConnected` only schedules `onSendInitMessage` for the next event-loop pass, so whoever holds the name gets the messages. The check has to happen there, before that timer is set. I want a helper that takes `m_socket->socketDescriptor()` and reports whether the peer is the same user, plus a printable uid or SID for the log line. A peer whose user cannot be determined must count as foreign. On refusal I log one line naming the user and abort the socket. Signals stay blocked during the abort, because otherwise the disconnect would reach `onDisconnected` and be reported a second time. Then I call `onSocketErrorHandler(QLocalSocket::SocketAccessError)` so the existing retry budget applies, rather than inventing a separate path.

A test probably needs root to listen as another user. It should check that each refused connection reads nothing and that there is one foreign-user line per refusal. Each refusal should also produce exactly one SocketAccessError line and no disconnect line. The retries should follow the normal budget timeline, and the full session, login included, should arrive once our own server takes the name.